The panel's idle-view widgets carry names that don't fit the rest of the panel. FavoritesList should be FavoriteList, and MusicAppShortcuts should be renamed after the music sources it offers. Consistent names make the panel code easier to find and read.

The NowPlaying header includes ui/panel/FavoritesList.h and forward-declares MusicAppShortcuts. Its private members hold a QPointer<FavoritesList> for the favourites that appear while the tile is idle, and a MusicAppShortcuts* for the row of app pills. Both classes are being renamed in their own headers and sources, and their files are moving to match. So every reference to them here has to follow: the include path, the forward declaration, and the two member types. The member names favorites_ and apps_ can stay as they are, because the rename is only about the types. Nothing about ownership or behaviour changes.

I could leave typedef aliases with the old names in place. A clean rename across every user is simpler, though, and the project is small enough to allow it. The NowPlaying source, including its uses of outset and both constructors, must be updated. So must the PanelLists tests that construct or findChild these types. The build is the real check here. The existing tests should pass unchanged apart from the type names, which shows that behaviour is preserved.